Tables whose header marks a production index (.MDX) are opened as if the index did not exist. Appending or rewriting a record changes the .dbf, but the index tags go stale. Other dBASE tools that trust the index then find wrong or missing keys. The library should open the production index whenever the header says there is one. It should keep every tag current on append and on record rewrite, and survive a writer dying partway through. When a table cannot keep its index, it should refuse writes with a message that says why, not the bare "is read-only".

Right now `DbfFile::open` reads the header and settles the code page, and that is all it does with the index. It never looks at byte 28, the flag that says a production index exists. `appendRecord` takes the append lock, writes the record and the 0x1A terminator, syncs, and then stamps the new count into the header. If that throws, `undoAppend` rolls it back. `writeRecord` locks the single record, saves the old bytes, pwrites the new ones, and restores the old bytes on failure. Neither method knows about any index on disk. The in-memory `KeyIndex` objects are told about rewrites through `noteRewrite`, but they are our own caches, and nothing on disk is involved.

The fix has three parts. At the end of `open`, when `head[28] & 0x01` is set, I call a new private hook, `openIndex`. I keep the MDX logic itself in a separate translation unit, probably DbfIndex.cpp, and leave this file with the hooks only. That unit also decides whether an index we cannot maintain makes the table read-only, and it records why in `readOnlyReason_`. Both write paths then use that reason when `writable_` is false and fall back to "is read-only" when it is empty.

Ordering matters most for crash behaviour. In `appendRecord` I call `mdx_->begin` before the record goes down. Begin marks the index busy, and the mark stays set until after the count is written. A writer killed in between leaves the mark behind, and the next writer rebuilds the index instead of trusting it. Begin needs to read existing records in case it has to repair, so I first call `mapFile(oldSize)` and pass it the accessor from `recordAt()`. The key is added once the record bytes are synced and before the header count is bumped, and `flush(durable_)` follows. On any exception I call `abandon()` before `undoAppend`. After success, and after `count_` and the mapping are updated, `endIndexStep()` clears the step.

`writeRecord` is harder. Its existing lock covers one record, but the index is a single tree for the whole file, so two writers on different records would corrupt it. A per-record lock on the tree is not enough. When an index exists I also take the `AppendLock`, held in a `std::optional` so tables without an index keep the cheaper path. I call `refresh()` so `count_` is current, then `begin`. Once the new bytes are synced I call `update(rec, old, new)` and flush. On failure I restore the old bytes first and then abandon. Restoring first matters, because the index must never describe bytes that are not in the file.

There are edge cases to keep in mind. `buf` already ends with 0x1A when `add` runs, but `add` reads a record's worth of bytes from `buf.data()`, so the terminator is harmless. For writes, `endIndexStep` runs before `noteOwnWrite`, while the lock from the optional is still held. The header needs new public entry points too: `productionIndex`, `readOnlyReason`, `tagOrder`, `reindex`, `checkIndex`, `createIndex` and `indexPathFor`. I also need forward declarations of `MdxFile` and `TagSpec`. I should check that the MDX unit is added to the build.

Tests should cover several things. Appending to a table that has tags leaves `checkIndex` empty, and `tagOrder` then returns records in key order. Rewriting a keyed field moves the record within the tag order. A failure injected after the record write leaves both the record count and the index unchanged. A busy mark left behind by a simulated crash triggers a rebuild on the next write. A table with a tag we cannot keep opens read-only, and a write attempt fails with the specific reason rather than the generic text.